On a denser screen, the About dialog's labels and its button should keep the pixels they have on an ordinary screen, with each layout pixel drawn as a block of device pixels. Today nothing pins this down, so the dialog's bitmap-face text could drift into something smoothed or redrawn at device resolution. The date label in Arial is the exception: it should be drawn at device resolution but without antialiasing.

The About dialog scale tests already check that the picture and the bevels come out as blocks of their colours. Nothing yet checks the dialog's text. The dialog's face is a bitmap face, and the text-drawing header says that on a denser screen such a face is drawn at the layout's pixels, each one becoming a block of device pixels. I want a test in AboutScaleTest that holds the dialog to that. It calls GrabTheDialog, then runs BlockMismatches over every TLabel found by findChildren and over Button1. Each label's objectName goes into the failure message so that a failure points to the label at fault.

Label12, the date, is the edge case. Its Arial is scalable, so it is drawn at device pixels and cannot be expected to match in blocks. I skip it in the loop. For that label I assert instead that its scaled area contains exactly the two colours clWindowText and clBtnFace, which shows it is drawn without antialiasing. The main window tests check the title bar and the captions in blocks with BlockMismatches.